When a peer sends a memo whose subject or date field is too long, the head is quietly truncated and the memo is still accepted. A cut subject then reads as if the sender wrote it that way. Such memos should be refused whole, just as over-long bodies already are.

In handleAuthorised, the MEMOHEAD branch currently passes FieldOf(tail, kSep, 2).left(64) as the date and FieldOf(tail, kSep, 3).left(kMaxPeerMemoSubject) as the subject to OnMemoHeader. The memo is accepted and the receiver sees shortened text that looks genuine. Bodies get the opposite treatment: an over-long memo is refused whole. I will make the head follow the body rule. I pull both fields once, check the date against a new kMaxPeerMemoDate (64, taking the place of the bare literal) and the subject against kMaxPeerMemoSubject. If either is over, I log it, set FMemoState to ms_Done, send 499 and RequestClose, the same sequence as the refusal just above. Otherwise the untrimmed fields go to OnMemoHeader.

The bounds are inclusive, so a length exactly at the limit passes. The constant belongs in the header next to the other limits. The existing bounded-memo test table can take a subject-length column. One case is a subject at exactly kMaxPeerMemoSubject, which is taken and arrives in full in the memohead log. The other is one character over, which is refused.